Border reads on a range report only the line each cell stores on its own side. In the spreadsheet, a line between two cells can be stored on either cell: the cell above's bottom or the cell below's top. So asking a range for its top edge, or for an inside line, can report no line while one is plainly drawn. Excel reports the line that is shown. Border reads should report that shown line, whether it is stored on the cell itself or on its neighbour across the edge, both inside and beside the range. Diagonals stay per cell.

Today `ComputedBorder::answer` works out the cells along the wanted line with `linesOfRange` and names each part's side with `lineProperty`. It then walks the format groups and feeds every group that overlaps a part into the four `CommonAnswer`s. There are two shortcuts. A one-cell range reads the cell's own property through `ownLine`. A non-diagonal range uses `sameLineEverywhere`. Both only ever look at the side the cell itself holds, so a border stored on the neighbour's facing side is invisible to the reader. A cell with no top line under a cell with a bottom line reports no line for its top edge, and a range whose cells all hold nothing reports nothing, even with a line drawn along its edge from outside.

I'm splitting the work by kind of line. Diagonals belong to one cell only, so `diagonalLines` just reads that property over the format groups, without blocks, as before. Edges and inside lines go to `edgeLines`. For each part it reads both the part's own side and `facingSide` of it, and finds the block across with `blockAcross`. When that block lies inside the range, its lines come from the same groups already read, at offset `parts.size() + i`. When it lies outside, they come from `formatGroupsOf` on that block. The logic of combining a cell's own line with its neighbour's, and of which cells count as shown, goes into `visitShownLines` in a separate shown-lines unit. Border here only supplies the lines through `LinedBlocks` and lazy `Neighbours` callbacks, so the neighbour block is read only when it's needed. Hidden cells are probably skipped there using `shownCells`/`shownCellsOf`. I'd rather keep that rule out of this class than fold it into the old overlap loop.

The `sameLineEverywhere` shortcut stays, but it's narrower. If every cell holds the same line on every side, every inside line shows it. An edge shows it too, but only if it's a real line: with no line, a neighbour beside the range may still show one. So I take the shortcut only when `hasLine` holds or the index is `xlInsideVertical`/`xlInsideHorizontal`. It also only applies to ranges of more than one cell. A single cell now goes the general way, which `groupsOfCells` handles by reading the one cell in place, so `ownLine` can go.

I'm switching from `ReportedBorder` to `StoredBorderLine` for the raw values, so the shown-lines code can compare stored lines. Reporting happens once, in the `show` callback, which still feeds all four properties. It returns false once the wanted one is mixed, so the walk still stops early. Caching of `answers_` still happens only on a complete walk.

Other pieces move with this. `RangeCells` needs `formatGroups`, `formatGroupsOf`, `shownCells` and `shownCellsOf`. `whole()` becomes lazy, asked of the range when first needed, because the border now asks for the block inside several paths; the three-argument constructor goes. `forEachFormatGroup` takes the supplier directly so it can run over a block other than the range. The other callers of `RangeCells` and of that constructor need a look.

Edge cases to check:
- An edge with no block across, at the sheet's first row or column, where `blockAcross` returns nothing and the lambdas return empty.
- An across block only partly inside the range, which I treat as outside, since `inside` requires the overlap to equal the whole block.
- Ranges where no inside line exists, where `parts` is empty.

Tests should pin down:
- A top edge stored only as the bottom line of the cell above.
- An inside horizontal line stored on just one of the two rows.
- A range with no lines of its own beside a bordered neighbour.
- Both cells holding different lines, which should give mixed or null.
- Hidden rows and columns next to the range.
- A single-cell range.
- Diagonals reading only the cell's own line.